The demo's summary reports only one median frame time, and that figure mixes the module's own work with the device's rasterising. I want the summary to also show the module's own share, measured with pixels switched off. When a scene is drawn, it should also report how many regions were streamed.

Right now FrameOutput keeps one vector of frame times, m_frameMs. MedianFrameMs copies it, sorts it and returns the middle element, or 0 when it is empty. PrintSummary prints that single figure next to the frame count. The host is going to draw some extra frames with the device's "no raster" switch on and record them separately, so the output needs a second series. I'll turn the median into a static Median that takes a vector. Both MedianFrameMs and a new no-raster median can then share it, instead of copying the sort. An empty series still gives 0, so the no-raster median reads 0.00 if none were recorded.

The summary line will add that median and its frame count. The regions-streamed line prints only when the value is set, because -1 means no scene place was drawn, as in the 2D path. The header has to declare the new members and recorders. A test should pin the even-size choice (size/2 picks the upper middle), the empty case, and leaving the regions line out when no value was set.